When one connection of the program finds a database file damaged, the other connections open on that same file do not reliably act on it. Damage is remembered only for the exact state the file and its log were in when it was found. As soon as another program commits to the log, the other connections no longer see it as damaged. They may then close with the engine's checkpoint, which writes into the damaged file, and the damage can be reported more than once. A file reached through a symbolic link is also matched against the wrong log. Damage found by any connection should hold for every connection of the program on that file, whatever the file holds afterwards. It should be reported once and stop applying only when a check reads the file whole again.

Today the checks keep damage in `damaged`, a map from the full `FileState`: the database file's device, inode, size, modification and change times, plus the log's own stat and header bytes. `knownDamaged(path)` recomputes that state and looks it up. `claimTelling` follows the same map to decide who tells the damage. So the memory of damage is tied to one instant. If another program commits into the log afterwards, the state no longer matches. A connection closing later then sees nothing known, calls `sqlite3_close_v2`, and the checkpoint writes to a file the program already knows is damaged. The telling, keyed by state, can also be claimed again. On top of that, `stateOf` builds the log name as the given path plus "-wal". For a name that is a symbolic link, the engine keeps its log beside the file the link reaches, so the log state read is of the wrong file.

I want the damage to follow the file itself while the program has it open, not a snapshot of it. The code already has a per-file key: device and inode, used by `byFile`. I could key `damaged` by that pair alone, but then a file restored from a backup would be refused for the rest of the run. Instead I'll add a registry of open files keyed by `FileKey`, holding weak pointers to a small `OpenFile` record that carries the damage found. Each connection takes a hold on it at open, via `holdOpenFile` on the key of the file the engine opened, and drops it at close. The record lives exactly as long as some connection has the file open. The close path asks `knownDamaged(*hold_)` instead of recomputing state.

In `settle`, a damaged verdict records the file's key on the check and puts the check on the hold, if the hold has no damage yet. When the check has no state, I stat the file now to get the key. I keep the existing per-state entry too, reusing the first one stored so the telling stays with it. A whole verdict read with `remember` clears the hold's damage, since the file was restored since. The exception is when `damaged` contains this very state: a statement found damage there that the page check does not read, so clearing would be wrong.

`claimTelling` then picks the teller in this order: first the hold's damage, then the per-state entry, then itself. It flips `told_` under that teller's own mutex. This way the damage is told once per file across connections, and I avoid the recursive call it makes now. `endPageChecks` has to reset every live hold's damage and clear the registry, as it already does for the other maps. `holdOpenFile` sweeps expired entries.

The stat, log-state and state helpers move out to a shared file-identity header. There the state is taken from `databaseFile`, which resolves a link to the file the engine opens and finds its log beside it. The connection code needs the same identity to take its hold, so it includes that header. The `FileStat`/`LogState`/`FileState` aliases leave the page-check header, and `fileKey` gives way to `keyOf`. The local includes for `open` and `stat` are no longer needed here. Anything else that called `knownDamaged` with a path needs a look.

Tests should run both in the data folder and through a symbolic link. They should pin down that, after one connection finds the file damaged and another program then commits to its log, a second connection refuses writes and closes without the checkpoint. The damage should be told once. A restored file checked whole at its next open should be usable again.